On machines where neither the processor, the disks, the graphics card nor the board reports a temperature, the floating monitor's strip falls back to the CPU temperature item, and its cell stays empty. The popup panel lists no temperatures at all. Many such machines, laptops in particular, do expose ACPI thermal zones. The monitor should use a thermal zone that reads something as the strip's last-resort temperature. The popup should list every zone that has a reading after the component temperatures, so users of these machines see a real reading instead of nothing.

Today ReadSensorPresence fills in cpu, disks, graphics and board straight from the components. ReadStripTemperature answers for miTempCpu through miBoard and gives nothing for any other item. ReadPanelTemperatures builds the popup list from the processor, board, disk and graphics readings. The aggregator now keeps a zone snapshot refreshed under hcZoneTemp, and the item enum gains miTempZone. This file still never asks for zone data, so a zone-only machine keeps an empty strip and an empty panel.

I read zones through the snapshot with GetAsynData(hcZoneTemp, 0, ...) and do not reach into a zones component directly. That keeps the worker thread and the UI consistent under the snapshot's lock, the same way the popup reads the graphics temperature. A small helper returns the array, and all three readers use it. Because GetAsynData is non-const, ReadSensorPresence and ReadStripTemperature have to take a non-const THardware*. The header declarations change to match. A zone whose value is 0 counts as unread: the strip takes the first non-zero zone, and the panel appends every non-zero zone with its name so the layout can label it. Presence sets zones with AnyZoneReading. That needs a look to confirm it uses the same non-zero rule, or presence and strip could disagree.

ChooseTemperatureItem checks zones only after cpu, disks and graphics. Tests should pin that ordering, including the case where only the board has a sensor and a zone wins. They should also check that the strip renders "ZONE" text for a zone reading.